The stray-drop test should reproduce a file dropped from a file manager, and confirm the shell still stays on its page afterwards. For that, the shell's web content must be able to take in the dropped file the way it would for a real user.

In AStrayDropLeavesThePage the shell starts on counter/drops.html. Its environment comes from accessible() with only LANG set to fa_IR.UTF-8. The test writes a Persian-named text file into the temp directory and drags it onto the window. The drag source helper is switching from a single GFile to a GDK_TYPE_FILE_LIST, which matches what file managers offer (text/uri-list on X11). My guess is that with a real file list, WebKit's sandboxed web process cannot reach the temp path. The drop then would not get far enough to test whether the page survives it.

I could place the file somewhere the sandbox already exposes. That would tie the test to WebKit's sandbox layout. Instead I pass WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 through accessible(), only for this one shell, and keep LANG as before. No other test starts its shell with this variable. The test still needs to show that after the drop, the shell has not navigated away from drops.html.